The CSV export reads every line of an archive text twice. One pass checks that the line is a record, and a second pass copies its fields into the CSV line. On large archives that doubles the work on the busiest path of the export.

I want each line checked and converted in a single pass, with the output byte for byte the same. A line that is not a record must still leave nothing in the CSV, neither whole nor in part. That holds wherever the line stands, including last in the text without its CR LF.

Today `ecrireCsv` takes each line from `TexteArchive::Lecteur` and asks `TexteArchive::enregistrement` whether it is a record. Only the record it gets back goes to `ligneLisible` and `LignesCsv::ligne`. The conversion then scans the record again. `champsRecopies` finds ";" and double quotes a block at a time and copies f0 to f49. The safety bead and the direction are found with two `lastIndexOf(';')` calls on the rest. So every byte is looked at once to validate and once more to convert. The conversion also trusts the validation completely. If fewer than 50 fields turn up, it copies the remainder and moves on, and the `lastIndexOf` results are used without any check.

I want `LignesCsv::ligne` to take the raw line and decide for itself whether the line is a record. It should reach the same verdict as `TexteArchive::enregistrement` and discard its work when the answer is no. First comes the framing: at least 3 bytes, an opening quote, and a closing CR and quote. Then `champsRecopies` also looks for CR and LF in the block comparison, so `BlocOctets::egaux` has to accept four bytes, and three for the tail. That overload needs checking or adding. A CR or LF in f0 to f49, or a record that ends before f49's ";", returns a null pointer instead of copying the remainder.

The tail is where a careless one-pass version goes wrong. Scanning backwards with `lastIndexOf` cannot tell a line with too many or too few separators. So I scan forward from the position `suite` marks and count ";", refusing CR and LF. The result must be exactly `EnregistrementArchive::NombreChamps - 1 - ChampsRecopies` separators, which the comments give as five. Keeping the last two positions with `std::exchange` yields the start of the bead and of the direction in the same walk. The existing partial-block masking moves into a small helper, since both loops need it. This keeps one linear pass without a second validator beside the converter.

Dropping a line after bytes have already been stored is the risky part. `ligne` reserves room and writes the opening quote and fields before it knows the line is bad. This only works if the reserved bytes count as written once the line is finished, not before. I need to confirm that `reserver` does not advance `m_rempli` and that only the final step of `ligne` does. Otherwise a rejected line would leave a fragment. The read-past-end guard in `ligneLisible` now measures from the end of the whole line rather than the record. The record ends two bytes sooner, so `Debord` bytes past it stay readable.

Some edge cases need a clear outcome. `"\r"` alone gives an empty record, so the block loop never runs and the line is rejected. A single quote fails the size check. With 54 separators the first 50 fields are found but the tail count is short. With 56 separators crowded into f0 to f49, `champsRecopies` stops at its 50th field and leaves six ";" for the tail, so the overshoot is caught there. A LF in a spare field or a CR in the direction is caught only by the tail scan. A version line fails the framing.

The test should drive each of these cases through `texteCsv` twice. Once the bad line sits between two valid records, and once it sits last without its CR LF, so the copy path in `ligneLisible` is used. Both outputs must equal the export of the two good records alone. Each case should also be checked to be rejected by `TexteArchive::enregistrement`, so the two stay in step. Faults placed late in the line matter most, since they show that nothing partial remains.